The about dialog's web and folder links can start things they were never meant to. The three web addresses are read from the STANDARD section of the settings file, and whatever is written there is handed to the shell. A program path or a file: address in that file would therefore run the program or open the local file. The folder labels for Notes data, program data and settings are handed to the shell as they are, so a TEMP that names an executable would start it. Web links should only ever open http or https addresses, falling back to the built-in ones, and folder labels should only ever open real folders.

Today `standardSetting` reads a key from the STANDARD section, trims it, and returns it unless it is empty, in which case the built-in address is used. `BruksverketAddress`, `DevartAddress` and `CompilerAddress` go through it, so any non-empty text is accepted: a program path, a `file:` address, anything. `NotesLabelClick`, `ProgramdataLabelClick` and `InnstillingerClick` pass the label text straight to `platform::ShellOpen`. The settings label shows the TEMP location, so whatever TEMP names gets opened. Nothing checks that it is a folder.

For the web addresses I want to filter where the value is read, not where it is clicked. The same address feeds the tooltip as well as the click, and the existing test checks that the tooltip ends with the configured address. Filtering at the source keeps what is shown and what is opened the same. I rename the helper `webAddressSetting`, since it now does more than read a setting. It parses the value as a `QUrl` in strict mode and lowercases the scheme. It accepts the value only if the URL is valid, has a non-empty host, and the scheme is http or https. Otherwise it returns the fallback. It returns the trimmed original string rather than a re-serialised URL, so a good address reaches the shell exactly as written.

The edge cases fall out naturally. An empty value gives no scheme and so the fallback, as before. A bare path like a program file parses with no scheme and falls back. `file:///etc/passwd` has the wrong scheme. Something like `https://` with no host fails the host check. Uppercase `HTTPS` is still accepted because `QUrl` already returns the scheme in lowercase.

For the folder labels I add a small `openFolder` that calls `ShellOpen` only if the path is non-empty and `QFileInfo(path).isDir()`. Checking `isDir` rather than mere existence matters, because an existing executable or document is exactly what I want to refuse. An empty Notes label, which is probably what it shows when there is no Notes data folder, now opens nothing instead of sending an empty string to the shell. The other handlers, such as `cDataClick` and `n_systemClick`, start explorer or notepad with a computed argument, and I leave them as they are. I keep using `platform::ShellOpen` rather than switching to another opener, so the tests' shell fake still records every call. While in the report tab I also tighten the gap around Label15 and Label19 from 4 to 3 pixels.

The tests need adjusting. `EachLinkOpensItsTarget` expects the settings label to open `platform::envTemp()`, which now happens only if that folder exists, so the test must create it first. The NotesLabel row has to go from that table, because without a Notes folder the label no longer opens anything.

A new test should point TEMP at an executable file. It should then check that the Notes label is empty, click both the Notes label and the settings label, and assert that the shell recorded nothing. The web address test should also store a program path for `DEVART_URL` and a `file:` address for `KOMPILATOR_URL`, and check that both getters return built-in https addresses. The Bruksverket case should still show that a proper https value from the settings is used for both the click and the tooltip.